The source files mix formatting styles. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some trailing comments are preceded by two spaces and others by one. Some template declarations put the `template <...>` clause and the signature on one long line. Nearby files also have one-line function bodies, enum lists packed across a few lines, and indented `case` labels. I want the whole codebase in one consistent, mechanical style, so that reviews of real changes are not cluttered with whitespace noise. No behaviour should change.

This header holds the chunked index store. Its behaviour is correct, but the layout is inconsistent. `ForEachEntry` puts the `Fn(...)` call on the same line as its inner `for`. Trailing comments on `PrefixCount`, `FLast`, `FFenwick` and the `H` bound in `LowerBound` are preceded by two or more spaces. The out-of-class `LowerBound` definition keeps `template <class TLess>` on the same long line as its return type and name. The implementation and utility files have the same habits: one-line loops, one-line function bodies, packed enum lists, and `case` labels indented inside `switch`.

I could hand-edit only the worst spots, but that leaves the style undefined, and it will drift again. The better fix is to apply one fixed set of rules everywhere. The rules are: one space before a trailing comment, with runs of trailing comments aligned, loop bodies on their own line, a template clause on its own line when the declaration is long, long calls wrapped at arguments, and one enumerator per line when an enum list does not fit on one line. Applying the same rules to every file is what gives consistent output, so the other source files get the same treatment in the same change.

Every edit here is whitespace or line breaks only. No token, comment text or ordering changes, so `LowerBound`'s search, `RefreshLast` being called after each chunk, and the Fenwick arithmetic all stay exactly as they are. For testing, the existing suite should pass unchanged. A useful extra check is that the formatted sources compile to the same behaviour, and that a second formatting pass changes nothing, which confirms the style is stable.